Reading the application path from the registry goes through static calls. Those calls pick their hive files from the TRQX_REGISTRY environment variable or the default locations. Tests and the registry fuzzer must change the process environment to point them elsewhere. I want callers to receive the registry they read from, so that a test can hand in hives in a folder of its own. Behaviour for the real application should not change.

Today ReadApplicationPath calls Registry::KeyExists and Registry::ReadString as statics. It checks kSoftwareKey, then kVexoPathKey, then reads kApplicationPathValue up to kApplicationPathMax. Each failure shows its own message box. The hive file is resolved inside every call from TRQX_REGISTRY, /etc/trqx/registry, or the XDG config folder. The only way to redirect it is setenv, which the fuzzer currently does. That is global state, and it leaks between tests. The registry code is turning into an IniRegistry object that fixes its two hive paths at construction, either from a given folder or from the environment as before. So ReadApplicationPath should take a const Registry& and call through it. The three checks, their order, the codes and the messages stay exactly as they are.

The header now needs foundation/registry.h for the Registry type, so this file can drop its own include. Every caller of ReadApplicationPath must build or pass a registry. The serial-number and USERUUID readers are getting the same parameter. Callers in the converter's window logic and startup probably need updating, and that still needs a look. A test should build a registry on a temporary folder and cover three cases. First, a missing Software key gives the software-key message with the code. Second, a missing VEXO_PATH key gives its own message. Third, a present value comes back as applicationPath with true. None of these should touch the environment.